The option keys are scattered today: the record prefixes sit in one list, integer ranges and defaults are passed at each read call, and Booleans, floats and lists each have their own helpers. Reading, writing and the option dialogs can therefore disagree about which keys exist and how each is handled, and a key added in one place can easily be forgotten in another. I want one authoritative list of keys that all of these use. I also want a test proving every entry is complete and that integer keys honour their ranges.

At present the records are listed in kRecords as prefix/record pairs. Integer options go through readInt, which forwards a range and a fallback to ReadIntOption. Booleans, floats and lists have their own readers keyed by a const char* name. Writing has matching per-kind writers. Nothing ties a key's reader to its writer, to its range, or to what the dialogs store. I plan to replace all of this with a single ordered table. Each row holds the key, a Read and a Write function, an optional TOptionRange and a Default. OptionKeys returns the table, OptionKeyOf looks up a row, and WriteOptionKeys lets the dialogs write chosen keys exactly as WriteOptions does. The readers then take a QString key, so the row's key is passed straight in.

I am choosing a table of rows with callbacks over extending kRecords or adding parallel arrays. Parallel lists are the very source of drift I want gone. With one row per key, the reader, the writer and the range cannot fall out of step. One exception is real: "Terminology" is only read, so its Write stays empty. Record rows write entries named with the prefix, a dot and a suffix, so a written name counts as belonging to a key when the part before the first dot is a table key.

The test walks every row. It checks that the key is non-empty and unique, that OptionKeyOf finds that same row, that Read is set, and that Write is set exactly when the key isn't Terminology. For ranged rows it checks that Default lies inside the range. It then stores Min, Max, Max+1 and Min-1, reads each value and writes it back. In-range values must survive unchanged with no message. Out-of-range values must come back as Default with exactly one message. Finally, every name WriteOptions emits must be a table key or an entry under one.